Purchases of travel services ("Layanan Beli") do not record which cash holder paid for them, so the "Dibayar via" choice has nowhere to live in the database. Purchase numbers are also not enforced as unique at the database level, so two purchases can end up sharing a number. Existing installations need to pick up both changes automatically during the startup upgrade, without losing or changing any purchase rows already stored. That includes databases where numbers were typed twice by hand before any such rule existed.

The startup upgrade walks a dated list of steps, and each step makes its schema change through SchemaChanges. The latest step before linking cities to provinces adds the login throttle. The layananbeli table has no column that ties a purchase to a row in penyimpan, and its `nomor` is at most an ordinary index. I need a nullable idpenyimpan column placed after hargabeli, an index on it, and a foreign key to penyimpan that cascades on update. The existing ensureColumn, ensureIndex and ensureForeignKey helpers are idempotent, so one run call per change fits the pattern the other steps use.

The unique key on `nomor` cannot go through ensureIndex. An index named `nomor` may already exist as non-unique, and ensureIndex would probably see that name and stop. So I query information_schema.STATISTICS for a `nomor` index with NON_UNIQUE = 0 on layananbeli and skip if one is there. If the table is missing entirely I skip as well. Otherwise I drop the plain index, if there is one, and add the unique key in a single ALTER, so the table is never left without an index on `nomor`.

The risky case is a table that already holds duplicate numbers. Adding the key there would fail the DDL and block the upgrade. Renumbering or deleting rows would rewrite accounting data. So I count COUNT(*) minus COUNT(DISTINCT nomor), and if that is above zero I leave the table alone and rely on the save code, which keeps refusing a number already in use. Because that check depends on data rather than on schema state, I put it in its own later-dated step, separate from the column step.

Putting two new dates before 2027-01-02 breaks the city–province test, which hard-codes 2026-12-04 as "the step before". It should take the step just before the link step from Schema::startupUpgradeSteps() instead. Tests should pin down several cases: the column, index and foreign key appear; a plain `nomor` index becomes unique; a second run changes nothing; and a table with doubled numbers upgrades cleanly with its rows untouched and no unique key.